The timing harness charges a tap's measured step with work that its preparation leaves behind. Qt's test touch runs the event loop as part of the tap, including the repaint, so pending events get counted in the step. Measured step times should cover only the step itself, so that the reported numbers are trustworthy.

Right now `run` calls `a.prepare()` and then starts or restarts the `QElapsedTimer` straight away. It times `a.step()` twice, once plain and once followed by `paint(a.shown())`. Whatever the preparation posts but does not handle, such as pending repaints or layout, stays in the queue. A tap, delivered through Qt's test touch, runs the event loop inside itself, so it drains that backlog while the clock is running. The step then appears slower than it really is. The fix is to call `QApplication::processEvents()` after each `prepare()` and before the timer starts, so the queue is already empty when measuring begins.

I am flushing inside `run` rather than inside each action's `prepare`, because `run` covers every action in one place. I also want the `tapOn` comment to say what a tap cannot avoid. The test touch sleeps a millisecond before each of its two events and runs the event loop after each one, so every tap time includes about 2 ms. That floor belongs to the tap itself, not to the preparation. A check worth making is that a tap step with nothing to repaint measures close to that floor.